When a connection drops partway through the body of a 200 response, the HTTP request helper still reports success and hands back the truncated body as if it were complete. Callers then work with silently cut-off data. A 200 reply should only count as successful when the whole body arrived, judged by how the response head says the body ends: a declared length or chunked transfer encoding. A head whose length value is malformed, or that gives two different lengths, should be treated as a failure. Replies that declare neither should keep working as they do today.

Today `ok_response_body` takes the raw response by const reference. It finds the first blank line, requires at least 12 bytes and a "200" at offset 9, and copies everything after the head into `*body`. Nothing checks whether the body is whole. `http_request` appends pieces until the read loop ends and then calls this function, so a body cut short by a dropped connection passes as a good reply.

The fix is to read the framing from the head before accepting the body. I scan the header lines after the status line. Names are trimmed and lowercased, and I look for Transfer-Encoding and Content-Length. Any Transfer-Encoding value containing "chunked" marks the body as chunked, and then the length is ignored, as HTTP requires. A Content-Length must be all digits, at most 18 of them so the value cannot overflow a uint64_t. A second Content-Length that disagrees with the first makes the framing invalid, and so does a non-numeric one. I reject such replies outright instead of guessing which length is right. With a length, fewer received bytes than declared is a failure; extra bytes are accepted. With neither a length nor chunked, the body ends at connection close, so it is taken as received, which keeps the current behaviour for those servers.

For chunked bodies I walk the chunks without decoding them. Each size line is hex, with any ";extension" dropped and whitespace trimmed. I cap it at 15 hex digits, again to avoid overflow. Each chunk must be followed by CRLF. The zero-size chunk counts as complete when it is followed by an immediate CRLF or, if trailers are present, by a CRLF CRLF later on. A missing line end, a bad hex digit, or a chunk longer than what remains all mean the body is incomplete. The bounds test compares `size` against `body.size() - pos` before adding, so the subtraction cannot wrap. The header and chunk parsing relies on `lower_ascii`, `trim_view` and `hex_value` from common/text.h. I still need to check that each exists there with the signatures I'm assuming.

While I'm here, the function should take the response by value, so `http_request` can move its buffer in. The body is then produced by erasing the head in place, and a large body is no longer copied. The declaration, probably in the matching header, has to change too, and any other callers of `ok_response_body` need a look to confirm they still compile.

Tests should cover these cases. A 200 reply with a Content-Length larger than the bytes received is rejected, and one with exact or extra bytes is accepted. Conflicting duplicate lengths and a non-numeric length are rejected. A chunked body is accepted when it ends with the zero chunk and a blank line, with and without trailers. It is rejected when it stops mid-chunk, lacks the final chunk, or has a bad hex size. A reply with no framing headers still returns its body, and a non-200 status still fails.